In an app menu that mixes plain actions with wrapped rows for long titles, moving the pointer from a normal item onto a wrapped row leaves the earlier item highlighted, so two rows look lit at once. The item under the pointer should become the menu's current one and the earlier one should go dark. A disabled row should light nothing and clear the old highlight.

Today WrappedMenuRow::enterEvent only calls update() and forwards to QWidget::enterEvent. The row repaints itself as hovered, but the QMenu never learns that the pointer is over one of its items. The row is a widget-action's default widget, so the menu does not see the pointer over it and keeps its old activeAction. That is why the item lit before stays lit. The fix is for the row, on enter, to find its menu through menuOf and call setActiveAction. It passes its own item when that item is enabled, and nullptr when it is disabled, so a disabled row never becomes current but still turns the old highlight off. I tell the menu explicitly rather than repainting the other rows myself, because the menu owns the notion of which item is current.

The test builds a menu with a plain "Hide" action and a wrapped item, makes Hide active, then sends a QEnterEvent to the row. It checks that activeAction becomes the item and that row->isHighlighted() is true. It then disables the item, makes Hide active again, enters the row once more, and expects nullptr and no highlight. That needs QEnterEvent and QApplication includes.